A conversion cannot be cancelled once it has started. A user who wants to abandon a slow conversion has to wait for it to finish, or kill the program and risk leftover processes and partial output. Stopping should end the converter and everything it launched, and leave no files behind. The user should get a clear "stopped" answer instead of a failure. Separately, PDF output should still work on machines without wkhtmltopdf.

Today convert_file takes only a ConvertRequest and runs to completion. It never throws for a failed conversion and reports every failure as a result with success false and a message. Nothing lets the caller interrupt it. Nothing lets the caller lend it a way to print a PDF when wkhtmltopdf is missing. I want both of those to reach the converter without widening the request. The request describes the document, and a stop signal or a printer belongs to the caller for that one run. So I'm adding a small context struct with a std::stop_token and a PdfPrinter pointer. The pointer stays null when the caller has no printer. I only forward-declare the printer type so the header stays light. The stop answer gets a fixed message constant that callers and tests can compare against.

The context parameter defaults to empty, so existing callers keep compiling and behave as before. For now the implementation accepts the context and ignores it. The actual stopping, cleanup and printer fallback still need to be wired in. Tests should check that a default-constructed context leaves results unchanged. Later tests should pin down that a stop request yields success false with exactly kStoppedMessage, and that no output or child processes remain afterwards.